When a hacked in-game image leaves out its sound driver (the $4346–$4A79 range is all zero), only applying a module puts back the original's driver and everything after it up to $5FFF. The module-making side needs the same fix-up, applied by exactly the same rule, so that a made module and its applied result agree. Applying a module must keep behaving as it does now.

Right now `apply_module` does the fix-up inline. It checks whether every byte from `driver_code_first` to `driver_code_last` of the applied image is zero. If so, it copies `sound_block_first` through `sound_block_last` from `ingame` into the image, and only then computes `applied.changed` with `changed_code_ranges`. The module-making path, probably `make_module` or `make_from_input`, should see the same repaired image before it builds its patches and proves the module. Copying the block a second time would let the two rules drift apart. So I'm pulling it into a free function that takes the original and a mutable image span, declaring it in the header with a comment on the ranges, and having `apply_module` call it at the same point, before `changed_code_ranges`.

Once the function is public, callers can hand it spans of any length, and the indexing assumes full 64K images. I'll make it return without doing anything unless both spans are `image_size`. The caller in `apply_module` probably already has full-size images, but that still needs a look. Tests should check four things. An image with an all-zero driver gets the original's bytes across the whole sound block. An image with even one nonzero driver byte is left untouched. A wrong-sized original or image is left unchanged. `apply_module`'s changed ranges come out the same as before.